When the test harness launches the daemon without an emulated HID root, it points WGMOUSE_HID_ROOT at a path under the temp folder that does not exist. That does not look like a real machine that simply has no receiver plugged in. The no-device case should instead use an existing, empty HID tree, so that hotplug-related behaviour can be exercised and trusted in tests.

Right now, when root_ is null, the harness sets WGMOUSE_HID_ROOT to folder_.path() + "/no-hid-root", and nothing creates that directory. The HID layer watches its dev folder for arrivals, so it probably either fails to set up its watch or takes a different path than it would on a system with no receiver. That means tests of the "no device yet" state are not testing what users see. I could keep passing a missing path and make the HID layer tolerate it, but that changes production code to fit the test. Building a real empty tree is closer to a real system.

I'll add a small helper, EmptyRoot(), that creates <folder>/empty-hid-root with the dev and sys/class/hidraw subfolders and returns its path. The environment setup will use it whenever root_ is null. QDir().mkpath is harmless if the folders already exist, so calling it on every launch or restart is fine. I should check whether any test depends on the old "no-hid-root" name. A test should start the daemon without a root and confirm it stays up and idle, and ideally that a device dropped in later is picked up.